The installer pulls generic helpers (error type, atomic file writing, Windows‑1252 text) from the project-file module, so it depends on project parsing code it doesn't need. Shortcuts are also written first and given their permissions afterwards, so a desktop entry can briefly exist with the wrong mode. Generic helpers should live in a shared lower layer, and shortcuts should appear with the correct mode from the start.

Today CreateShortcut calls WriteFileAtomically(s.LinkFile, DesktopEntryText(s)) and then runs ::chmod on the final path, choosing 0755 when executable and 0644 otherwise. If chmod fails it throws Error with strerror(errno). The write is atomic but the permissions are not: the file is visible under its final name before chmod runs, and a chmod failure leaves a finished file with the wrong mode. That is also why this file needs <sys/stat.h>, <cerrno>, <cstring> and project/ProjectFile.h, which exists here only to supply the atomic writer.

I'll move the generic helpers into a base layer and give the atomic writer a mode argument, so the mode is probably set on the temporary file before the rename. CreateShortcut then becomes a single call, and the chmod code and its includes go away. Every file that includes project/Errors.h, Windows1252.h, Text.h, FileLookup.h or packaging/FileUtil.h needs its include path switched, including the installer, the CLI, the tests and the fuzzer. The fuzzer still uses project/ProjectFile.h. A test should check that a created shortcut ends up with exactly 0755 or 0644, depending on the flag.